The header scan can get stuck, or run out of memory, when a named pipe or a huge file sits where a play file is expected. It opens the path and reads everything. Scanning should never hang on such a file and never read an unbounded amount. An odd entry in the play folder should not freeze or exhaust the program.

readHeader opens the path with a plain ::open using O_RDONLY | O_CLOEXEC and reads up to kHeaderBytes into a buffer. After some checks it opens the file again through QFile and calls readAll, then hands the decoded text to LineReader and parseHeader. If a FIFO stands in for a play, the first open blocks until a writer shows up, so the whole scan stalls. readAll on a very large or endless source has no upper bound. I add O_NONBLOCK to the first open so a pipe returns at once instead of waiting. For a regular file the flag has no effect on reads. For the full read I swap readAll for a capped read, readAtMost(file, kLargestPlayFile), placed in a new bounded_read header so other readers can share it.

I still need to check a few things. The first is what the later QFile open does on a FIFO: the non-blocking probe probably rejects the path before that point, but I have to confirm. The second is how readAtMost behaves at the cap, meaning whether it truncates or signals failure. The third is whether kLargestPlayFile already exists somewhere. Tests should cover three cases: a FIFO in the play folder with no writer, where the scan returns and the row is skipped; a file larger than the cap, where memory use stays bounded; and a normal play, whose header parses exactly as before.